When the database holds up the processing of received messages, the receive link keeps reading its connections. The list of received messages then grows past RECV_BATCH_MAX, peers get replies for messages that are only held in memory, and the "Receive batch reached" line may be logged again and again. RECV_BATCH_MAX should stay a hard bound even then. While the list is full, what connections send should wait unread and unanswered, and the line should be logged once. Reading should resume once processing makes room, with every message taken exactly once.

In this test file the `ReceiveRetryTest` fixture has a `Deliver(from, to)` helper. It builds transfer answers numbered `from`..`to`, sends them on one `peers::UpstreamDelivery` connection, and waits for it to finish and close. The existing retry test only checks that a batch the database could not take waits out its pause. Nothing checks what the link does with more incoming data while the list is full and stalled. Today the cap only means "a batch that reaches the cap is processed while its connection goes on". So when processing fails, the connection probably keeps being read and answered, and the list keeps growing.

The fix I want is backpressure, not refusal. While `RecvList_` is at `batchMaxMessages`, the link stops reading and marks each connection as held. It gives each socket a bounded read buffer so unread bytes stay in the network's buffers rather than in our memory. I don't want to answer with an error or close the connection. The peer then simply sees no reply and waits, and nothing it sent is lost. After `ProcessBatch` has made room, reads resume. The resume runs from a zero-length timer, not inside the processing call, so it comes after the events already waiting.

There are a few edge cases. A held connection is not silent, so its idle timer must stop and restart only once it is read again. Otherwise a stall in the database would close healthy peers. Resuming may fill the list again, and later connections must then be held again. A read can also close a connection, so the resume loop should work from guarded pointers and look each connection up again. The "reached" line should be written once per fill and re-armed only when the list has emptied. `Close` must also stop the resume timer.

In this file I split the message building out of `Deliver` into a static `Numbered(from, to)`. The new test can then hand numbered messages to two separate peers, and `Deliver` keeps its behaviour. The test needs `QTest` for `qWait` and `<algorithm>` for `count_if`, `is_sorted` and `sort`.

The test sets `batchMaxMessages` to 3 and scripts the processor so the first batch is not taken. The first peer sends 1..5; once the first call has happened, a second peer sends 6..7. It then waits 300 ms, which the test's comment treats as within the retry pause. At that point I expect exactly one processor call, a list of 3, exactly 3 replies across both peers, and exactly one "Receive batch reached " line. It then waits up to 5000 ms for both peers to be done and the list to be empty, and checks both peers are ok. The first three messages taken must be in order. Once sorted, everything taken must be exactly 000001..000007. Sorting is needed because the order between the two connections after resuming is not fixed.